Formatting progress updates repaint the whole live area on every tick. Over a slow terminal line, with up to sixteen bars moving at once, the display falls behind the real state. Progress-only updates should be drawn less often, while state and phase changes still appear right away.

Today OnSlotChanged rebuilds the slot's live line, then calls EraseLiveLocked and DrawLiveLocked on every notification. A formatting slot reports progress far more often than anyone can read it. Each report erases and redraws every live line, so output over a slow link piles up. I want to throttle only the updates that carry nothing new beyond progress. That means the slot's state and phase match what was last recorded for it, and the state is SlotState::Formatting. Such an update is skipped if the last draw was under kLiveRedrawMs (50 ms) ago. Any other change draws at once and resets lastDraw_. A skipped update still stores its text before returning, so the next draw shows the latest progress. I use one presenter-wide timestamp, not one per slot, because the cost is the full repaint, not any single slot.

To decide "progress only", I keep a small per-slot record of the last state and phase in shown_, keyed by slot number. The entry is erased when the slot is removed, so the map does not grow. The header needs <chrono> and lastDraw_, and shown_ and its record type must be declared too. A default lastDraw_ is far in the past, so the first draw always goes through. I still need to check that a default record never matches a real Formatting state, so that a slot's first update is never treated as progress only. A test should cover three things: rapid progress updates within the window cause one redraw, a state or phase change redraws at once, and removal clears the record.